Some legacy databases store the client credit limit as text, typed the way a person types a number, e.g. "1.234,56" or " 800,5 ". The client import should read these the same way product prices are read. A value that is not a number should fail the run and name the column and the value.

Right now the client import reads LIMITECREDITO with FieldByName(...).AsFloat(). That works when the column is numeric. When a legacy database keeps it as VARCHAR, a grouped, comma-decimal or padded value may not come through as the person meant it. A value like "mil reais" would not fail naming the column. The product import already reads its numbers through LegacyNumber inside NamingLegacyValues and reports exponent or very large figures with NoteUnusualNumber. But that logic lives in the products file's anonymous namespace, so clients can't reach it.

I'll move that read-name-note sequence into the legacy number unit as one function, LegacyNumberIn, that takes a row and a column. The product lambda and the client credit limit then share it, and they can't drift apart. Copying the lambda into the client file would duplicate the notice rules. The client file needs the new include.

A test should alter LIMITECREDITO to VARCHAR and check these values:
- "1.234,56" gives 1234.56
- " 800,5 " gives 800.5
- an empty string gives 0
- "1,234.50" gives 1234.5

It should also check that "mil reais" fails with the message naming TBCLIENTES CONTROLE 5 and the column.